Exporting plate records to a spreadsheet report is slow when there are many records. For every non-tracking record the export decodes the record and encodes a plate picture and an overview picture as PNG, one record after another on a single thread. That picture work is most of the export's time, and users wait on it while most cores sit idle. The report should be produced noticeably faster on multi-core machines. Its contents and row order must stay exactly as they are now, and errors from writing the spreadsheet must still stop the export the same way.

Right now `CReportData::MakeReport` walks `m_records` in order. For each entry it skips tracking data via `RecordStore::IsTrackingData`, parses a `PlateRecord` with `FromBuffer`, and reads the plate number. It then builds the plate picture with `PlatePicture(record)` and the overview with `OverviewPicture(record)`, and between those steps it writes the cells and images into the worksheet through libxlsxwriter. So the expensive per-record work, decoding the raw grey picture and compressing PNGs, is interleaved with the spreadsheet writes and happens strictly serially.

The writes themselves have to stay on one thread. libxlsxwriter is not something I want to call concurrently on one worksheet, and row numbering depends on order. The picture work, though, only reads one record's bytes and produces a value. So I split the export in two. First I compute, for every record, a small value holding a tracking flag, the plate string and the two `Picture`s. Then I keep the existing write loop but have it read from those precomputed values. The loop body barely changes. The plate becomes `block.plate`, and the pictures become const references into the block, so the existing checks like `platePicture.bytes.isEmpty()` and the offset arithmetic stay as they are.

For the parallel part I use a plain shared index: a `std::atomic<std::size_t>` counter, and a few `std::jthread`s that each fetch the next index and fill `blocks[i]`. Each slot is written by exactly one thread, and the vector is sized up front, so no locking is needed. Clearing the worker vector joins them before the blocks are returned. I prefer this over a thread pool or `std::async` per record. It has no dependency, bounds the thread count, and avoids spawning one task per record. I cap the count at a small constant, clamp `hardware_concurrency()` to at least 1 because it may return 0, and never use more threads than records. With zero records, no threads start and the loop just writes nothing.

One cost is memory. Every picture for the whole report is held at once instead of one record at a time. Reports are probably modest in size and the pictures are small, so I accept that, but it is worth keeping in mind. Tracking records still get a block, flagged and otherwise empty, so indices line up and the write loop skips them exactly as before. Another change is that an early `break` on a write error no longer saves picture work, since all blocks are already made. The error still ends the loop, though.

`PlatePicture`, `OverviewPicture`, `PlateRecord::FromBuffer` and `GetPlateNumber` now run concurrently on different records. I need to check that they touch no shared mutable state, such as static buffers or Qt objects that are not safe off the main thread. QImage and PNG encoding through QBuffer are probably fine on worker threads, but that needs a look.

A test should export a mixed set of plate and tracking records and check several things. Row order must match input order, tracking records must be skipped, plate strings and images must land as before, and an empty record list must still produce a valid file. A benchmark with a larger record count would show the speedup.